When the system refuses both ICMP sockets (the group is outside the ping group range and raw sockets are not allowed), traces fail silently and cannot be told apart from other open failures. Users should get one clear message naming net.ipv4.ping_group_range. The atlas should keep working without a path.

Right now openIcmpDatagram and openIcmpRaw return a bare UniqueFd. That means a permission refusal (EACCES or EPERM) looks the same as any other failure, so the caller cannot explain it. The socket interface is moving to a result that carries the fd together with a refused flag. The Linux implementation sets that flag from errno. It returns a plain empty result when the filter setsockopt fails, because that is not a permission problem. This fake has to follow the new signatures. Its two flags now mean different things: failOpen gives an ordinary empty result, while refuseIcmpDatagram and refuseIcmpRaw give an empty fd with refused set. Successful opens still hand back a duplicate of probeEnd_. The opens and rawOpens counters keep their current behaviour.

Existing tests that read the fd need `.fd` added. The new refusal test should check a few things. Both socket kinds are tried once per trace, and nothing is sent. The notice is printed only once across repeated traces. A failOpen socket does not count as a refusal and produces no message.